Several places write a whole file the same way. Each opens a work copy, restricts its permissions, writes the data and renames it over the target, and each copy of that sequence is a little different. The seed copy in this file repeats it again. I want one shared way to replace a file atomically with given permissions, so that every caller behaves the same on failure.

Today `seed` builds its own `QSaveFile` for each target. It opens it and sets owner read/write plus group and other read. If that permission step fails, it records `errorString` and calls `cancelWriting` and `commit` to drop the work copy; only if it succeeds does it hand the bytes to `commitWholeFile`. The settings writer, the profile writer, the text writer and `writeFileAtomically` each hold a near copy of this. They differ in small ways: one profile path cancels without committing, and the sent-original path uses its own `.part` file with `fsync` and `rename`. I want to move the open, restrict and commit steps into one `replaceFile` in the atomic-file module. That helper gives back a plain reason string, so each caller keeps its own message wording, and `writeFileAtomically` becomes a thin wrapper around it.

In `seed` the read-back check and the cleanup on mismatch stay exactly as they are, and the `QSaveFile` include goes away. The permission set is passed through unchanged. The reason for an open failure now comes from `failureReason` with `errno` rather than from `errorString`, so the text may differ slightly. Tests should check that a seeded file gets the expected mode and the same bytes. They should also check that a failed open or permission step leaves no work copy behind and fills in `why`.